When extensions are hidden, dot-files lose their names. A file like ".bashrc" is shown as if it had no name, because the leading dot is treated as the start of an extension. Names that begin with a dot should keep that dot as part of the name. Only a later dot should mark an extension, so ".config.bak" shows as ".config". This matters in the listing and in the saved output of the command line's "-x" option, where the file names appear.

When extensions are hidden, DisplayName probably cuts the name at its last dot. That works for "Archive.ZIP", which becomes "Archive", and "README" has no dot, so nothing is cut. For ".bashrc" the last dot is the first character, so the cut leaves an empty name. The fix is to treat a dot at position zero as part of the name. Only a dot after the first character should count as the start of an extension. I keep the last-dot rule in every other case, so ".config.bak" still loses ".bak" and becomes ".config". I also keep names with UTF-8 characters, like "Ä.ä Ä.ä", working as they do now.

The tests sit next to the existing extension cases. They should check ".bashrc", which stays whole, and ".config.bak", which becomes ".config". A command-line test with -x and --save should check that a saved list shows ".bashrc", ".config" and "x" for "x.y".